The app has no "my favourites" screen, and the dev server cannot list a user's favourites. Users who mark an item can never see it again. The dev server should return a signed-in user's marked items with whole-yuan prices and no detail text, and it should refuse the request without a key.

Today the dev server accepts `fav_content` to mark an item, but nothing answers a "myfav" request, so the favourites screen has nothing to show. I am adding a set of favourite methods and registering them in `addAllMethods` next to the profile methods. The "myfav" method looks up the user from `key`. With no key it returns status -2, probably the same as other key-checked calls. Otherwise it lists the marked contents with id, name, price and an img that starts with "http://". The price is in whole yuan, so 45 for item 101, not cents. The heavy `detail` field is left out because a list does not need it. An empty favourites list has to come back as an empty array, not null.

On the app side I register `MyFavouriteVC` and its push to `GoodsDetailVC`. The transition test used "myfavourite" as its example of a screen that is not built yet, so it has to switch to a screen that still is not built, "finddetail". The server test should pin down the empty list, the single entry after `fav_content`, the missing `detail`, the img prefix, and the -2 status without a key.